The plain-text outline writer is slower than it should be on indented items. Each item's indent is written eight blanks per step, so a fairly deep line takes several small copies before its caption. We want the usual indent, up to 16 levels, written in a single fixed-size step. The output must stay byte-for-byte identical, because writing items is the hot path for large outlines.

Today Item computes blanks as 2 * depth and asks out_.Room for size + 7 bytes. It then copies an eight-blank literal in a loop, so the last copy can run up to seven bytes past the indent. That overshoot is harmless only because the extra room was claimed and the caption and LF overwrite it or it goes uncommitted. At 2 blanks per level, anything past four levels takes more than one copy. I want a 32-byte run instead, so depth up to 16 is a single fixed-size memcpy with no call.

I'll pull the indent writing into a static helper, WriteIndent, next to a kBlankRun constant. The overshoot contract then lives in one place: callers reserve size + kBlankRun, and the helper writes at most kBlankRun - 1 bytes past the indent. The blank table needs kBlankRun + 1 chars to hold the terminator. When depth is zero the loop copies nothing. Deeper indents still loop, each step a full run. Tests should pin the exact output at depths 0, 4, 5, 16 and 17, plus an empty caption, and check that nothing past the committed size leaks into the output.